Rewriting an archive, for example encrypting selected entries, holds every sealed block in memory until the new archive is written. A large archive therefore needs about as much memory as its own size. Blocks beyond a memory budget should wait on disk instead, in a temporary file that never appears in the folder and cannot be left behind after a crash. They should then be copied into the new archive without a detour through user memory wherever the system allows. Results must be identical to the in-memory path, and disk-full failures must be reported cleanly.

The platform layer's File handle can already open, seek, read, write, sync and close. It can also make a named temporary next to a target, and RemoveStaleTemporaries exists to clean such names up afterwards. Nothing in it makes a file without a name, and nothing moves a range of one file into another, so the writer has no choice but to keep each block as bytes in memory. I need two primitives: a nameless scratch file in a given folder, and a copy of a byte range from one open file to the current position of another.

For the scratch file I ask first for an O_TMPFILE opened O_RDWR | O_CLOEXEC with mode 0600 on the folder, because such a file never has a name. Where the file system refuses, I fall back to mkostemp on a dotted pattern in the folder and unlink the name at once. That leaves only a tiny window, and a crash in it leaves one small file with a recognisable name. A named temporary from CreateTemporary would instead stay around for the whole operation and depend on the stale-temporary cleanup. The handle's path becomes the folder joined with "(scratch)", so messages and fault hooks still have something to show. The fault hook sees CreateTemp with the folder.

For the copy I start with copy_file_range and pass a pointer to a local offset. That keeps the source's own position untouched, while a null output offset writes at, and advances, the target's position. Each call is capped at 1 << 30 bytes. Several errors mean only that the kernel cannot do this copy, among them EXDEV from older kernels across volumes, ENOSYS, EINVAL, EOPNOTSUPP, ETXTBSY and EPERM. Those, and a result of zero, send the rest through a buffer of up to 1 MiB using pread and WriteAll. Any other error fails at once. A zero from copy_file_range is ambiguous between end of file and "not supported here", so I let pread decide: if pread also returns zero, the source really ended early, and I report EIO.

In File::CopyFrom I check that both handles are open, or fail with EBADF. Position and position plus length must fit in off_t, checked without overflowing the sum, or I fail with EINVAL. The fault hooks follow the existing conventions: Read on the source's path, and Write on this file's path. An injected write fault copies half the length first and then sets the injected errno, the same way Write behaves under a filling disk, so tests of the callers see realistic partial output.

Other parts probably need to change too. The archive writer has to accept blocks that live in a file: their in-memory item stays empty, the stored size is checked against the place, and the data area may itself be a range of a file. The encrypting step needs a memory budget that decides when sealed blocks go to scratch. Those places still need a careful look for consistency with the size checks.

A test should pin down several things. After creating the scratch file the folder stays empty. CopyFrom writes at the target's current position after a prior Write. A 3 MiB source exceeds the fallback buffer, so it is copied whole. A range that runs one byte past the end is refused. An injected ENOSPC leaves exactly the first half, "01234", with errno set. The encryption test should also run with a budget of zero and give identical results.